The recording session stores the microphone callback as a generic source-reader callback pointer, even though only one concrete reader type ever sits there. Every helper that starts, stops, switches or queries the microphone has to cast it back by hand. Nothing checks that cast, so a future change that puts something else in that slot would compile and then misbehave. I want the session to hold the microphone reader under its real type, so the compiler checks these calls and the reader's public operations can be called directly. Recording behaviour must not change.

Today the microphone reader class is defined inside an anonymous-free section of its .cpp file, right after the file's unnamed namespace. It is a final class deriving from IMFSourceReaderCallback, with a private destructor, a reference count starting at one, and public Start, Stop, SwitchTo and lost. The factory MakeMicrophoneReader hands it out as a ComRef<IMFSourceReaderCallback>. The session keeps it in micCallback under that interface type. SwitchMicrophoneReader, MicrophoneLost, StartMicrophoneReader and StopMicrophoneReader each do a static_cast from micCallback.Get() back to MicrophoneReader. The comment on micCallback ("a MicrophoneReader") is the only guarantee that those casts are right.

The fix is to move the class declaration into the header and type the field and factory as ComRef<MicrophoneReader>. Then each helper simply calls session.micCallback->Start(...) and so on. The other option would be to keep the class private and add a checked cast, for example a QueryInterface for a private IID. That adds runtime machinery for something the type system can settle for free, so I'm not taking it. The reader still has to go to MF as an IMFSourceReaderCallback*. callback.Get() on a ComRef<MicrophoneReader> converts implicitly to the base pointer, so the call in SetUpMicrophone that opens the microphone stays the same apart from the local variable's type.

Moving the declaration brings in an include cycle. The session header will now need microphone_reader.h for the field type. The reader's header currently includes recording_session.h. So the header drops that include and forward-declares RecordingSession, which is enough because the class only stores a reference to it. The .cpp then includes recording_session.h itself, since it uses the session's members. The header does need full types for its own members, so it has to include MicTimeline and MicAligner's header, the microphone header, recording_clock.h for RecordingClock::Run, com_ref.h, and <atomic>, <cstdint>, <mutex> and <vector>. I should check that none of those headers include recording_session.h, or the cycle comes back.

There is also a warning issue. Until now the class lived in a .cpp, so the non-virtual-destructor diagnostic for a polymorphic base only fired there, if at all. Once it is in a header, every file that includes the session will trip MSVC C4265 or GCC's -Wnon-virtual-dtor, and with warnings-as-errors the build breaks. The object deletes itself in Release, so its own private destructor always runs and the warning does not apply. I'll suppress it around the class with push/pop pragmas and extend the existing comment to say why.

Edge cases are few because behaviour is unchanged. The null checks in the four helpers stay. ComRef<MicrophoneReader> must call AddRef/Release through the derived type, which works because they are public overrides. The private destructor is fine because ComRef only calls Release. One thing to confirm is that ComRef's constructor from a raw pointer adopts the initial reference rather than adding one, exactly as it did for the interface type. Otherwise the refcount would leak. The factory uses the same constructor form as before, so it should match.

For tests, the meaningful check is that the project builds cleanly with warnings as errors on both compilers, and that a start, switch, lost-query and stop cycle through the session helpers behaves exactly as before. A compile-level check is also worth having: micCallback should accept only a MicrophoneReader, and a plain IMFSourceReaderCallback should no longer be assignable to it.